In the ResolveProjection test, the table of projection cases is hand-laid-out so that each case's requests, expected columns and error message are easy to read. Running clang-format over the file reflows that table and wrecks its layout. The formatter should leave the table exactly as written.

The `cases` vector in `RequestsInOrderAndTheirErrors` is aligned by hand. Each `ProjectionCase` groups its description, a braced list of `ElementIdRequest` and `VariableNameRequest` values, the expected `ProjectedColumn`s such as `cylinders`, `make` and `model`, and an error string. Long error strings are split across lines, like the one for "unknown column \"a\\\"b\\n\"". clang-format probably repacks these nested initializers, which makes each case harder to scan. It likely also churns the diff whenever someone reformats the file.

I want to fence only the table with `// clang-format off` and `// clang-format on`. That is narrower than changing the project's formatting config or rewriting the table into a shape the formatter happens to keep. The fence opens just before `const std::vector<ProjectionCase> cases` and closes right after its `};`, so the loop that calls `resolve_projection` stays formatted as usual. Test behaviour does not change. The check is simply that the tests still pass and that reformatting leaves the table untouched.